The dispatcher's results, the loop's results, the configuration font numbers and the "no cursor of its own" shape are bare integers today. Callers write Font(6) or compare HandleEvent's result with -1 and 0, and each reader has to work out what those mean. Users need documented names for these values in the public header: what a selected identifier, a consumed event or an event left to the caller looks like, and which font each number picks. This matters most where two meanings share one value.

Right now HandleEvent gives back a selected gadget's identifier above 0, -1 for an event it used up without a selection, and 0 in two cases: no gadget took the event, or a gadget handled it without selecting anything. The loop entries NextEvent, UpdateEvent and TickEvent return an identifier, 0 for an event left in the caller's buffer, or -1 when there is nothing to report. Fonts are numbered from 1 to 7 for the configuration fonts, with 0 as the library fallback. The label markup hardcodes 1 to 6 for its tags, and the menu calls Font(6). MCursor takes X's XC_ shapes plus -1, which means the parent's cursor shows.

I'm giving each of these a named constant in the public header, next to the DK_ results. The important choice is HE_NOTTAKEN and HE_HANDLED. I could split them into distinct values, but that would change what callers receive. Both leave the event to the caller, and appwindow's loop passes it on either way. So both names stay equal to 0, and the comment says plainly that they are one value. HE_IDLE is the same -1 as HE_CONSUMED but belongs to the loop, not the dispatcher.

Other code then switches to the names. The markup keeps its own kOwnFont for "the gadget's own font", because that 0 is not FONT_DEFAULT even though the value is the same. The menu moves to FONT_MENU. The loop's endsEntry tests both zero names. Static_asserts in the test file pin every value so that later edits can't quietly renumber anything.